The host tests promise more than the stored form and the hosted controls are meant to support at this stage: numeric kinds, system colours, infinity, pictures, error messages for malformed JSON, the check box, and mouse down/up events on a press. Narrow the tests to what is supported: strings and fonts that round-trip through JSON, extent encoding, and the Command button and text box as seen by accessibility clients. The suite should describe what the host really guarantees.

Today `roundTripsThroughJson_data` feeds the stored form a bool, an int16 at -32768, a system colour `0x8000000F`, negative infinity, a CJK string, a font, and a picture. The picture is a 3×2 RGB32 image that the `testPicture` helper builds. The extent test also loops over three malformed inputs and expects `StoredForm::fromJson` to fail with a non-empty error. The accessibility test has a check box row with value 2, which it expects to read as mixed. Through `EventLog` it also expects a press or toggle to raise MouseDown and MouseUp, with set coordinates, before Click.

These checks go past what the stored form and the controls are meant to promise now, so I will take them out instead of marking them expected failures or skipping them. A skipped row still claims the feature belongs to the supported surface. For the stored form I keep only the string and font rows, with a short comment saying these are the kinds it holds. I drop the picture helper and the `QImage` include, and I drop the malformed-input loop. The extent check stays: {81, 22} pixels must still encode as `_extentx` 2143 and `_extenty` 582. In the accessibility test the check box row and its branch go away, and so does `controltestkit.h`. A plain `QStringList` filled from `Command::Click` takes the place of `EventLog`, and the role comparison only has to tell PushButton from EditableText. The tests that remain should pin down the non-ASCII string with '#' and the bold 宋体 font against their defaults, a bare Click with the button focusable, and the text reading back "P#.txt". Other tests may still use `EventLog` or the kit, and that needs a look before anything else is removed.